The test that checks truncation of long instruction texts covers a single hand-built EVEX instruction and runs only on one side. The wanted outcome is that a shared set of long-text cases drives the truncation check for both the entry-point decoder test and the native decoder test. That way both paths are shown to cut texts to what the record holds.

Right now CutsTextsLongerThanTheRecordHolds hard-codes one EVEX vfmadd231ps encoding with a mask, zeroing and a 32-bit displacement. It pads the buffer by 15 bytes, builds a RecordUnderTest at 0x401000, and expects a length of 11 and the first 63 characters of a 65-character string. That case lives only in this file, so the native decoder test never sees a text longer than the record. I want the case to move into the shared case tables as a long-text list, which probably includes this EVEX instruction. Then this test loops over that list with DecodeOne, using SCOPED_TRACE on each text, and compares the result with the length and the text with its first 63 characters.

The native test's ExpectEachCase also has to compare against the text cut to 63 characters, so that it can take the same list. The cut is harmless for the existing tables because their texts are shorter than that, so substr leaves them unchanged. What the tests should pin down is that the length is still reported in full while the text stops at 63 characters. I still need to check that DecodeOne reads from a buffer with enough room past the instruction, since the old code padded the bytes itself.